When capture stops on Windows, the driver is sent the request that switches its log off. If the driver never answers that request, the stop can hang with no limit, and so can closing the window, which stops logging. A stop should be bounded. When the driver stays silent past a short deadline, the device should be closed, which also ends any read still waiting. The stop should be recorded as timed out, and a later stop should return at once instead of waiting again.

The fake Windows driver in these tests answers every set-log request it was not scripted for with a success reply of {0}. Only reads are left pending until data arrives. That means no test can reach the case I care about: the off form of a stop that the driver simply never completes. To test it, the fake needs a switch, silentSetLog, that lets an unscripted set-log request stay pending exactly like a read. Since it defaults to false, every existing test keeps its current behaviour.

On the production side, stopLogging has to stop waiting at the kDriverStopWait deadline. At that point it closes the device handle, because closing is what ends the outstanding request. The filter driver also has to remember that the stop timed out, so a second stopLogging does not block again. The window-close path, prepareWindowClose, relies on this bound, and start() clears recorded faults through resetFaults so a new capture begins clean. How stopTimedOut and the closed state interact with reopening still needs a careful look.

The test scripts one {0} reply so that enableLog(1) succeeds, calls resetFaults first, and then turns the fake silent. It should pin down several things. The stop takes at least kDriverStopWait and less than a second. Exactly one close happens. isOpen is false and stopTimedOut is true. A repeated stop returns in under 200 ms. Because the closed handle leaves the fake's pending pointer dangling, the test clears driver.pending under the mutex at the end, the same way the existing close test does.